Saving an encoded copy of a take (FLAC and the other encoded types) does its work on the window's thread and only handles the window's events between steps. When the target disk stalls, for example while the copy is made durable, the whole window freezes until the disk answers. The window should stay responsive during a stalled encoded save, and the copy should still be written.

Today SaveEncodedCopy runs on the window's thread. It reports through TSaveProgress::Step, which shows progress and then calls HandleEvents(false). That handles events only when FSinceEvents shows that kEventsEveryMs has passed, and it returns false once the dialog is cancelled. So a single blocking write or sync to a stalled disk holds the event loop for as long as the stall lasts. The WAV copy apparently already avoids this through Await and AwaitAnyway, which poll every kPollMs with HandleEvents(true). I will move the encoder onto its own thread in the same way. A small job record of atomics holds done, total, cancel and finished. The worker updates it, and the window thread shows progress from it inside Await. A cancel sets the job's flag and then waits with AwaitAnyway. If an exception escapes the wait, I set the flag and join before rethrowing. Once nothing calls Step, its throttling has no purpose: HandleEvents loses its argument, and FSinceEvents, QElapsedTimer and kEventsEveryMs go.

The header comment for SaveEncodedCopy should say that the work runs on a thread of its own. Errors raised on the worker probably have to be carried back and rethrown on the window thread, and I still need to check how the encoder reads the cancel flag. The test should stall the sync of an encoded copy (FLAC, filter index 2) for a couple of seconds. It should check that the window keeps turning during the stall, that exactly one sync stalled and not on the arming thread, that the file exists afterwards, and that no error messages appeared.